Windows that show a filtered table set the same filter text again on every refresh. Each time the table forgets the count it already worked out under that filter and has to walk the records again, even though nothing about the filter has changed. Giving the table the filter it already has should keep its count. A change of filter options or of the text itself should still count afresh. Records posted in the meantime must still be counted, so the kept count never goes stale. The tests should cover all of this.

Today SetFilterText parses the trimmed text into a new TwynFilterExpression when the cursor is open and the text is not empty, and always replaces filterTree_ and bumps filterSerial_. That serial changes whenever the tree is made or dropped, and the cached count under a filter probably depends on it through CountKey and GetRecordCount. So setting an identical filter again throws the count away and forces a full walk. For windows that reapply their filter on every refresh, that is wasted work every time.

My plan is to treat a repeat as a no-op for the tree. If the cursor is open, a tree exists, the trimmed text equals the trimmed filterText_, and FilterOptions equals the options the tree was built with, I skip the parse and leave filterTree_ and filterSerial_ alone. Comparing text alone would be wrong: switching on foCaseInsensitive has to make a new tree. So I store the options alongside the tree, both here and in BuildFilter. I prefer this to widening the count key with the text, because the serial already expresses "the tree changed" and the tree itself stays valid. filterText_ is still overwritten with the new untrimmed text, and CheckBrowseMode, SetIsFiltered and the repositioning still run as before. A repeat cannot fail to parse, since the kept tree parsed once already.

SetIsFiltered only reads the store's deleted count, so a read guard is probably enough there instead of the full Guard. That still needs a look against how the store's locks are meant to be used.

The tests should pin down several things. Text differing only by surrounding spaces keeps the count. Changing the options alone or the text alone still counts right. An empty filter shows every record. A record posted after a reused filter is counted in RecordCount when it matches, which shows the kept count follows later changes. Each step also walks First to Eof to check the count against the visible rows, then cleans up the appended record while unfiltered. In the randomized walk over the nodes, I add a move that either gives the same filter again or switches Filtered off and on, followed by a random change. That checks that answers still agree with a plain walk afterwards.